The sio_ioctl and sio_flowctrl mode bits exist only as private constants inside the Qt serial library implementation. Callers such as cComm and the tests therefore pass bare numbers like 3, 4, 8, 12 and 24. That is hard to read and easy to get wrong. The meaning of each bit should be named once, in the shared serial-library interface, and used everywhere. The baud-code lookup names should also line up with the library's baud table.

Right now QtSerialLib has kParityMask, kParityOdd, kTwoStopBits, kHardwareFlow and the rest in an anonymous namespace. Nobody else can reach them. So cComm::OpenComm writes 4, 8 and 24. setUpPort builds the flow mode from 3 and 12. The pty test data spells out (8 | 3 | 4) and 3 | 12. Each literal only makes sense if you already know the bit layout. If any copy drifts from the implementation, nothing flags it. I'll move the line-mode and flow-mode constants into the header next to SioResult and the ISerialLib declaration, so the interface documents its own contract. I'll add the names the callers need and the implementation lacked: kDataBits8, kOneStopBit and kNoFlowControl. I'll also rename kHardwareFlow and kSoftwareFlow to the fuller kHardwareFlowControl and kSoftwareFlowControl. While I'm at it, baudCodeForRate becomes libraryBaudCode and the implementation's baudRateForCode becomes libraryBaudRate, both tied to kLibraryBaudRates.

The values themselves must not change. Odd parity is still 0x08 and even is 0x18. Two stop bits are 0x04, hardware flow 0x03 and software flow 0x0C. cComm's defaults stay none, 8 and one. The existing tests should keep passing unchanged except for spelling. The 134 8O2 row still expects SIO_OK. Asking sio_flowctrl for hardware and software together still expects SIO_BADPARM. The renamed libraryBaudCode test keeps its table.